Split-payment transfers can only carry the Ustrd text, the structured fields, or both. Polish banks recognise a split payment from the title their own transfer forms use: /VAT/amount/IDC/supplier NIP/INV/KSeF number/TXT/invoice number. Without that title a transfer may not be handled as MPP. Users want a fourth MPP format, called "Standard", that writes this title, available in settings and on the command line.

In TPain001Generator::Generate, only the plain text and the structured encoding quote the KSeF number. So `quotesKsefNumber` is true only when MPP is off or the format is mfStructured, and ReadKsefNumber runs only then. The new banks' title puts the KSeF number in /INV/. When the number is missing, /INV/ falls back to the invoice number and /TXT/ to the additional reference. So mfStandard must also load the invoice file. The title builder also needs the additional reference, which the generator currently uses only when it builds PlainText.

I add mfStandard to the condition and update the comment. I pass `additionalReference` in the remittance values through their new AdditionalReference field. That keeps the choice of fallback inside the title builder, StandardTitle, instead of the generator. A test should check that a standard-format transfer from an invoice file with a KSeF number quotes it in /INV/. It should also check that without one, the invoice number and the additional reference fill the title. The multi-payment generator probably needs the same look.